Loading any configuration file makes the parser allocate about 16 MiB up front, even for files of a few kilobytes. Memory use while reading should match the file's actual size. A file beyond the size limit must still be refused before parsing, with the same line/column warning, and no groups should be loaded from it.

Right now `QDomParser::loadDocument` asks the file for `kMaxFileBytes + 1` bytes in a single `read`. That one extra byte is how it detects an oversized file, but the call probably reserves the whole requested size before reading anything, so every small config file costs 16 MiB. I'll read in fixed-size chunks and stop at end of file or as soon as `raw` grows past `kMaxFileBytes`. The existing `raw.size() > kMaxFileBytes` check and its report then work unchanged. Checking `f.size()` first is tempting, but reading is what actually decides the limit, and the size may not be reliable for every kind of file. Going up to one chunk past the limit before stopping is harmless.

The test should build well-formed XML padded with a comment to exactly `kMaxFileBytes`, then add one newline. That makes the limit the only thing wrong with the file. It should pin three things: `readDBListXml` fails, the single warning reads "Line 0, column 0: file larger than 16777216 bytes", and `groupList` stays empty.